Reading the machine position file can hang when something other than a regular file sits at its path. A FIFO there blocks the read indefinitely, and a folder or a missing file should not break anything either. In each of these cases the position read should finish promptly and report zero coordinates, and reading that path through the disk file system should fail cleanly.

`ReadGetXYZ` gets the position file through `DiskFileSystem::ReadFile` and falls back to zeros when that read fails. That fallback only helps if the read actually returns. `ReadFile` probably opens the path as a stream without checking what it is. Opening a FIFO for reading blocks until a writer appears, so the routine never returns. A directory is probably handled by chance: depending on the platform, the open may succeed and yield empty or garbage content instead of an error.

I want `ReadFile` to accept only regular files and to throw `FileError` for anything else. It also has to avoid the blocking open in the first place. A `stat` check before opening is the obvious route, but it leaves a window between the check and the open. Opening non-blocking and then checking the type on the open descriptor is probably sturdier; I still need to look at how `ReadFile` opens files today. The missing-file case should keep throwing as it presumably does now.

The test drives a real `DiskFileSystem` inside a temporary drive with `standAlone` set. It tries each case in turn: a FIFO made with `mkfifo`, an empty directory, and nothing at the path. It removes the path before each case. After every `ReadGetXYZ` it checks that the position's `xText` is "0,0000" and that `ReadFile` on the path throws `FileError`. Because the FIFO case would otherwise hang, the test finishing at all is part of what it pins down.